Error messages show the underlying reason on a new line, but that reason often starts with a lowercase letter. Examples are Greek reasons such as "άγνωστη αιτία" and library texts such as "no such table". The customer-index failure box and similar dialogs read sloppily as a result. The reason's first letter should appear capitalized, with accented Greek handled properly.

Today ShowFailure builds its message from the fixed Greek prefix, then `what`, then a newline and `why` exactly as it was passed in. The reasons come from database errors, our own Greek phrases and file-system failures. Many of them start lowercase because they are also meant to be used mid-sentence. On a line of their own they should start with a capital. I won't rewrite every source of a reason. Instead I capitalize at the point of display, using the shared UTF-8 helper from the text module. That keeps the reasons usable inline elsewhere. The same treatment goes to the other dialogs that append a reason after a line break, such as export, install, catalogue and print database.

The helper must uppercase only the first code point. It has to map accented Greek correctly (ά→Ά, ϊ→Ϊ) and Latin accents like é. It must leave alone text that starts with a digit, a quote or a guillemet, and text that is already capitalized. An empty `why` still adds nothing, because the empty check stays as it is. A test should pin these cases down, and also check that a stray invalid byte passes through unchanged.